When the tool replaces a page on POSIX, it copies the page's mode onto the new file with fchmod. The system can quietly drop a special bit, for example set-group-ID when the user is not in the page's group, and the call still succeeds. The page then loses that bit and nobody is told. The run should notice the loss and say which bit went, and what the mode was and became, so the user can put it back.

Today `giveTo` calls fchmod on the scratch file and fails only when the call itself reports an error. If the kernel clears S_ISGID (or another special bit) without an error, the mode is lost and nothing is reported. I want a separate query, run after `giveTo`, that fstats the scratch file and compares its low twelve mode bits with the page's recorded `st_mode`. It returns an empty string when they match, or when fstat fails. I don't make this a failure in `giveTo`. A dropped setgid bit does not change who may read or write the page, so it deserves a warning rather than an aborted replacement. The declaration's comment states that split.

The message names each lost special bit (set-user-ID, set-group-ID, sticky), joined with "and". If the difference lies only in ordinary permission bits, it falls back to "permission bits". It always gives the old and new modes as four-digit octal, which needs snprintf and <cstdio>. On Windows the page's DACL and attributes arrive at creation, so that version returns empty. The caller still has to emit the warning; I need to check where that happens. A test should run as a non-root user against a setgid page whose group the user lacks, and check that the warning names set-group-ID and the page comes out whole.